The wait dialog's background brush is a raw HBRUSH that the destructor has to remember to delete, unlike the other dialogs and controls, which are moving to scoped GDI handles. Its ownership should be automatic, so no path can leak the brush or delete it twice.

Today CZunaFY06WrDlg keeps m_hBackBrush as a plain HBRUSH marked "owned". The header comments the destructor as the place that deletes it. So cleanup depends on that hand-written DeleteObject, and any reassignment of the brush in the source has to delete the old one first. The labels, the owner-draw button, CDialogBase's substitute font and the ink meter bitmaps are all being moved onto CGdiObject from UniqueHandle.h. I want this dialog to match, so the brush goes with the object.

I'm replacing the member with CGdiObject<HBRUSH> m_backBrush and including UniqueHandle.h. I'm also dropping the "Deletes the background brush" comment. The destructor stays declared because it may still do other work. In the source I still need to remove the explicit DeleteObject from the destructor. Every place that creates or replaces the brush must move ownership into the wrapper rather than leak the old handle. Uses that hand the brush out, such as the return from WM_CTLCOLOR, need Get(). A test should confirm that the number of GDI objects stays level across repeated dialog runs.